Text set on a dialog's fields from outside the keyboard path, such as by a screen reader, voice control or a middle-click paste, is thrown away rather than accepted. It should go to the dialog as if typed, passing through the dialog's input filter. A combo box whose field names an entry should then select that entry, so assistive technology can operate these dialogs.

Today the mirror function, given a QComboBox, calls showItems for every aspect except Text, so a Selection change rebuilds the whole item list to move the current index. The view is changing so that outside text edits go to the core, and the core now reports a combo box's selection with changed(Aspect::Selection) when a typed name matches an entry, and its text with changed(Aspect::Text) when focus leaves. A full rebuild on each selection change is wasteful and emits currentIndexChanged back at the core. So showItems should run only for Aspect::Items. For Aspect::Selection I only set the current index from control.selection(), under a QSignalBlocker so the core's own change does not return as user input. The line-edit text is still mirrored afterwards for every aspect.

A test should set the combo field's text to "7" through the accessible interface and check that the selection becomes 6 and that the dialog receives exactly one "node 6" event, with no duplicate coming back from the widget.